Start-up state is scattered across process-wide globals. The main frame's constructor works out the start-up directory, loads Defaults.map into a global pointer and moves into or creates MAPS. Views reach that state through globals as well, and tests stub message boxes through a static hook. Because of this, nothing about the start-up folder can be exercised without building the whole main window, and no two application instances can have separate state. The wanted outcome is that the application object owns this start-up state and hands it to whatever needs it. Behaviour for the user should stay the same.

Today CMainFrame's constructor does all the start-up work. It sets g_strBaseDir from std::filesystem::current_path, falling back to "." on error. It makes a DefaultsStore, records a load failure, publishes g_pDefaults, changes into MAPS or creates it, and runs CheckStorage. Its destructor saves the defaults and clears the global. CZelvorApp also installs a static point-dialog runner on CZelvorView, which compares g_pDefaults before and after to decide whether to call SaveDefaults. Everything hangs on globals and on the frame's lifetime. That is why a test cannot look at the start-up folder on its own, and why message boxes get stubbed through a static answerer.

I'll make the application own one services object, built at the top of InitInstance from StartupFolder::Current(). That object loads the defaults, and StartupFolder::Prepare(baseDir) then enters or creates MAPS. The order has to stay: read Defaults.map from the base folder before changing directory. The services object goes by reference into CMainFrame, CChildFrame, DocumentManager and the point dialog runner, so the globals can go. I also considered leaving the work in the frame and only passing it services, but then the frame's lifetime would still decide when the defaults get saved. Keeping this state on the app also lets the app handle the once-per-run report of storage problems itself. That covers both an unreadable Defaults.map and a folder where maps cannot be stored, guarded by m_storageReported. The open-in-background setting has to be settable before InitInstance and then handed to the services object.

During shut-down the main frame goes first, then the defaults and the recent-file list are written. A Defaults.map that could not be read should probably still not be overwritten. The tests switch to setting an asker on services() after InitInstance, because the first message boxes are shown from the event loop. They should pin down that the storage report comes once per run, that the base directory is captured before MAPS is entered, and that a defaults failure is reported.